The desktop window's batch run and the command line's `run` command both save simulation files. Nothing checks that the two produce the same thing when given the same games, setting, run count and seed. A user who makes a batch in the window and scripts the same batch from a shell should get identical files with matching names. Today the two paths could drift apart in file naming or in the bytes written, and no one would notice. The wanted outcome is a guarantee, checked by the test suite, that both paths yield the same set of files, byte for byte.

The window test suite already has batchWritesOneFilePerRun. It drives the window through setInputs, a chosen save path and start, then checks the completion message and the per-run files. The command line has its own entry point, runCli, which takes an argument vector and two output streams and returns an exit code. Nothing ties the two together. The window's machine is seeded with 12345 right after the window is made, and the command line takes --seed. So with the same inputs, 700 games, setting "?" and 3 runs, both should write three files whose names differ only in the base name I choose.

I'll add a test, batchFilesEqualTheCommandLines. It runs the window batch to "window.sim", then calls runCli with the matching arguments and "--out" pointing at "cli.sim" in the same temporary directory. I'll call runCli in-process rather than spawning the executable. That keeps the test fast and independent of where the binary is built. It also uses the same code the binary would run, probably, though that is worth checking. The test needs CliCommands.h for runCli, plus <sstream> and <string> for the streams and arguments.

To compare, I'll list the directory with the filters "window*" and "cli*", sorted by name, and expect three entries each. For each pair I'll strip the base prefix, mid(6) for "window" and mid(3) for "cli". The remaining suffix, carrying setting, games and run number, must match, and the file bytes must match through fileBytes. Sorting by name makes the pairing line up by run number. The choice of "?" matters: it exercises the random setting, which must draw from the seeded machine the same way on both paths. The test also asserts that runCli returns 0 and that the window's message reads "シミュレーションファイルに保存完了".